The sources no longer match the project's formatting rules. In this gpg/encryption file the include of host/tarvextern.hpp sits out of alphabetical order, and two statements run past the column limit. Other files have the same drift, so any formatter run produces unrelated churn. The aim is to bring this file in line with the formatter's output without changing behaviour, so future reviews only show real edits.

The project includes are meant to be sorted by path, but "host/tarvextern.hpp" sits ahead of "core/interrupt.hpp" and "core/run.hpp". Two statements are also too long. One is the return in writable_directory, which chains stat, S_ISDIR and access. The other is the gpg command string built in decrypt_to_temp. Both exceed the column limit the formatter enforces; I infer 100 from where the wrapped lines break. I'm moving the include below the core headers, breaking the writable_directory condition after the S_ISDIR term, and breaking the command concatenation before the final shell_single_quoted(path), with the continuation aligned under the first operand.

This is purely a layout fix. No token changes, and the short-circuit order of the conditions stays the same. I'm not hand-tweaking other spots, because the formatter's output is the only reference, and the same pass is applied across the other files. Moving an include only matters if a header depends on inclusion order. Here each header should be self-contained, so I only need to confirm the file still compiles. No new test is needed: the existing crypt tests should pass unchanged, and a formatter check should report this file as clean.